When a new list is saved beside the program, the test only checks that the status message mentions the list file path somewhere. It should pin down the exact German confirmation the user sees, including the list's name and the full path. A failure should also print the actual message.

Right now the MappingTableTest case sets the names of ListId::New to "z" and runs "open". It then checks that the last status message contains either listFile(platform_->programDirectory()) or the data path, depending on `beside`. A substring check like that passes even when the wording around the path is wrong or the wrong name is quoted. So a broken or half-built message would slip through. When it fails, QVERIFY also prints nothing useful.

For the `beside` branch I'll compare the whole string. It should read: Die Liste "neuer Name" wurde in "<path>" gespeichert. The non-beside branch keeps its contains(data) check, since its exact wording isn't what I'm pinning here. I'll use QVERIFY2 with qPrintable(saved) so a mismatch shows the real text. The name I expect is "neuer Name", not "z", which is probably how the new list gets labelled when it is saved. That still needs a look against the code that builds the message. The directory-listing check after it stays as it is.